On a multi-monitor machine the full-screen saver covers only the primary screen, so other monitors keep showing the desktop. Every screen should be covered, including screens plugged in during a run. Each screen's block should travel over that screen's own size, and input on any screen should end the whole run.

Today GeneralState holds one ScreenWidth/ScreenHeight in twips and one SaverLayoutState SaverLayout, and RunSaver loads a single frmMain placed over the primary screen. Because the motion step reads the global layout and screen size, a second window would share the first window's block position. It would also share its bounds, which is wrong when screens differ in size. So I am moving the layout, and a per-window screen size, onto frmMain. Each window then moves its own block. The ScreenWidth/ScreenHeight fields stay in the global state for the primary screen or the host's window, and I am updating their comment to say so. I am also dropping the header's include of SaverLayout.h, since nothing in the struct uses it now.

A small owner of windows covers each screen and follows screenAdded and screenRemoved. A window whose screen is removed is deleted later, not at once, because Qt is still handling that removal. An input on any window emits saverEnded, and that closes them all. MainForm() returns the primary window, or the first one if the primary has none, so the held message and the termination handler keep working. ShrinkToPreview now takes the preview form's layout. The soak test must read form.SaverLayout and form.ScreenWidth, and the unit tests form.SaverLayout. They should still pin down BlockTop and the centring of the block.